When the radix sort cannot get working memory, it throws OutOfMemory, but by then it may already have rearranged the input, so the caller gets only a permutation of the input back. Callers need a guarantee that a failed sort leaves their data exactly as it was. The memory needed per pass should also be knowable, so that a caller can supply it up front.

Today radix_sort_unsigned does one stable counting pass per decimal digit of the largest key. Its comment says only that OutOfMemory leaves the keys a permutation, which probably means a buffer is obtained per pass, after earlier passes have already moved keys. radix_sort on a Slice makes the same weak promise. To give a strong guarantee, all memory has to be obtained before the first write. I could keep a single per-pass allocation and simply move it earlier. A cleaner option is to split the work. A noexcept core takes the keys and a caller-supplied pass buffer of at least keys.size() elements, scatters back and forth between the two, and returns whichever span ends up holding the sorted result. That avoids copying back after each pass.

The in-place overload then obtains the buffer first, calls the core, and copies only if the result landed in the buffer. radix_sort allocates its negative and non-negative lists plus one pass buffer, sized to the longer list that needs passes, all before touching the slice. decimal_digits, with a minimum of 1 for keys 0 to 9, and a radix_base constant give the pass count. Edge cases are empty lists, zero and the int64 extremes; the minimum's magnitude has to fit in uint64. The tests should check results against std::sort across the threshold lengths and patterns. They should also check, probably with simulated allocation failure, that the input is unchanged.